When the state file holds a value of the wrong type, the error reads like a Go unmarshalling message: "json: cannot unmarshal number into Go struct field .password of type string". It does not say which file is broken or which record holds the bad value. It also uses Go type names that mean nothing to someone fixing the file by hand. The error should instead name the file, give the full path of the bad field (for example the database record and its key), say what kind of value was found, and say what was expected, in plain words.

Today the state decoder hand-builds its type errors in Go's wording. timeFrom and strFrom say "json: cannot unmarshal X into Go struct field .key of type Y". The field name has no leading struct name and no record key, so a bad password in one of many databases shows up as ".password". mapFrom reports only "State.databases" whether the whole map or a single record is wrong. The top-level check and the version check refer to "state.State" and "type int". None of these messages mention the file. The type name comes from nlohmann's type_name(), so a list reads as "array" and an integer as "number".

The cause is that the helpers have no idea where they sit in the document. strFrom and timeFrom see only the record object and a key. The decoder lambdas get only the record's Json. To name "databases.a.password", the path has to travel down with the data. mapFrom already knows the map key and each record's key as it loops, so it can build the path "key.recordkey" and hand it to the decoder. The decoder passes it on to the QV_STR and QV_TIME macros, which hand it to strFrom and timeFrom, and those append ".key" when something fails. That means the lambdas and both macros take an extra `at` argument, and the four record decoders change to match.

I want the wording to come from the shared helper that config decoding is getting too, base::json_type_error. It takes the file, the field path, the value found and an expected description. It maps JSON kinds to plain words ("a list", "a number", "a boolean"), quotes the path, and says "the document" when the path is empty. A constant kFile holding "state.json" keeps the file name in one place. The expectations here are "an object" for the document, the maps and each record, "an integer" for version, "a string" for text fields, and "a time as RFC 3339 text" for timestamps. I could leave each call site building its own string, but then config and state would drift apart again. Building the full path once in mapFrom is also simpler than having every field helper know its record.

Edge cases need care. A null record still becomes an empty T. An absent or null field still yields an empty value, and that behaviour stays the same. A record key can contain a newline or a quote. Because the helper quotes the whole path, "p\nq" comes out escaped rather than breaking the line, and a test should check that. A timestamp that is a string but does not parse still goes through parse_rfc3339 and keeps that function's own message. The soak test's empty expectation for "today" suggests it is not checked there. The error for a map that is not an object uses the bare key as the path, while a bad record uses the record path.

Other code has to follow. The soak test that checks corrupt state messages has the old Go strings written into it, and those need the new text. The header that declares json_type_error needs Error from base/error.hpp and string_view.

A new table test should cover each branch. A list as the document gives "the document is a list". A string version gives "\"version\" is a string, expected an integer". A number where the databases map should be names "databases". A list as a bucket record names "buckets.b". A number password names "databases.a.password". A boolean synced_at in a fork gives the RFC 3339 expectation. A project key with a newline checks the escaping. Each case should compare the exact message, since the wording is the point of the change.